kxRotateE3 and kxTranslateE1 leave the image exactly as it was when the warp cannot draw anything. That happens with a NaN or infinite angle, centre or shift, or with a shift so large that the corners collapse, such as dx = 1e9. This is misleading. The picture has moved out of the frame, so the caller should get an image filled with the requested colour, not the old picture. Please make these cases fill every pixel with `colour`. A KIT_RGBA image should first become KIT_RGB, as it does for any other warp. Document the behaviour and cover it with tests.

Today both warps give up early when the corner computation fails. The header note for kxRotateE3 says the image is "unchanged when the warp refuses the corners (a non-finite angle or centre)". The refusal test table pins that down with two entries, a NaN angle for kxRotateE3 and a NaN dx for kxTranslateE1, and both expect the pixels to be untouched. For kxTranslateE1 the same early exit probably also fires for a finite but huge shift. The corners are held in single precision, so at dx = 1e9 they collapse and the warp has nothing to draw, and the image again comes back as it was.

I think that is the wrong answer. With an ordinary large shift the picture slides out of the frame and what remains is the fill colour. NaN, infinity and 1e9 are the far end of that same motion. Handing back the original picture suggests nothing happened. Every one of these cases describes a picture that has left the frame, so the result should be a frame full of `colour`.

The code offers another route: keep the refusal and just document it better, the way wrapped KIT_RGBA images and unsupported types are handled. I don't want that here. Those refusals exist because the operation cannot be carried out on that image at all. A wrapped RGBA image cannot drop its alpha, for example. These warp cases are different, because the output is well defined and simple. So I'll treat "draws nothing" as a fill rather than a return. The fill must come after the normal KIT_RGBA-to-KIT_RGB cast, so the result type matches what a successful warp would give.

There are several edge cases. For KIT_GRAY the colour follows the usual rule, so 0xFF102030 becomes its luminance, which must be nonzero and not a cleared image. For RGB the stored bytes are 0x30, 0x20, 0x10 per pixel. A wrapped KIT_RGBA image still stays untouched, and that entry remains in the refusal table. The "imNew" report on allocation failure stays as it is. The non-finite centre case for kxRotateE3 needs the same path as a non-finite angle.

Other things have to move with this. The two NaN entries leave the refusal table, because they no longer refuse. The header notes for kxRotateE3 get rewritten. One note will say that when the warp draws nothing (a non-finite angle or centre, or for kxTranslateE1 a non-finite or collapsing shift, e.g. dx = 1e9), every pixel becomes `colour` after the KIT_RGBA cast. A separate note will keep the wrapped-RGBA and other-type refusals. I should also check the kxTranslateE1 documentation so the two descriptions agree.

The new regression test runs five cases against KIT_GRAY, KIT_RGB and KIT_RGBA. The cases are a NaN angle, an infinite centre, a NaN shift, a negative-infinite dy, and dx = 1e9, each on a random 5×4 image. It asserts that the resulting type is RGB when the input was RGBA and otherwise unchanged. It then asserts that every pixel equals the expected fill: the BGR bytes of the colour, or for gray whatever the first pixel holds, checked to be nonzero. Comparing every pixel also proves that no leftover input survives anywhere in the frame.